When `sign --sums` writes its checksum list through a symlinked folder, for example `--sums=lnk/SUMS` where lnk points two levels down elsewhere, the paths in the list are computed lexically. They then lead nowhere for `sha256sum -c`, run in the list's folder, or for `validate`. The list should work from wherever the system actually finds it.

ListFolder takes the list path, joins "..", and cleans it lexically. It returns "" for the current folder, and the entries are then made relative to that folder. When the parent is a link to a folder, the system resolves ".." from the link's target and not from the name, so the lexical "lnk" is the wrong base. The target is "elsewhere/deep/lists", and from there the tree sits three levels up, so the entries need "../../../tree/…" rather than "../tree/…". Cleaning the path harder cannot fix this because the problem lives in the filesystem. I resolve the folder with platform::ResolvedPath from platform/real_path.h. When that fails, or when it equals Absolute(folder), nothing is linked and I keep the lexical form, which leaves ordinary lists as they are. Otherwise I return the resolved absolute folder.

An absolute base is probably needed so the relative entries hold for any reader, whether it comes in through the link or the real path. The test should build that nested symlink and check the "../../../tree/docs/notes.txt" entry. It should also run `sha256sum -c --strict` in the folder under both names and `validate --sums` through both names, each expecting an empty diff.